The severance compensation (make-up) page computes too much tax. Today each year's share of the compensation above three average annual wages is run through the 2011 monthly table as it stands, with no start point taken off. The intended rule is that the share is taxed as one month's wage under the 2011 table, so 3500 comes off before the brackets apply. A 200000 payment over five years should now show 9975.00 tax and 190025.00 after tax. Users rely on these figures, so the page and the rules behind it need to agree on this treatment.

The rules behind the page take the excess over three average annual wages and spread it over the chosen number of years. The contributions probably come off each year's share. That monthly amount then goes straight through the 2011 bracket table. The numbers I have bear this out. For the five-year case, 80000 of excess gives 16000 a year, and taking off 500 leaves 15500. At 25% less the 1005 quick deduction that is 2870, and five years of it is the old 14350.00. The page tests encode the same logic. Their comment even says that the monthly 1500 is taxed at 3% with no start point off.

That is the bug. The share should be treated as a month's wage, so 3500 comes off before the table applies. With the start point, 15500 becomes 12000, which gives 1995 a year and 9975.00 over five years. The one-year case at 150000 works the same way: 26400 taxable gives 5595.00 instead of 6470.00. The twelve-year case at 600000 gives 86940.00 instead of 98340.00. The fix belongs in the make-up calculation in the rules layer, where the start point is subtracted from the monthly amount before the lookup. Putting a correction in the page would let the rules tests and the page disagree. The rules-level tests move to the same figures, and their header comment now states the rule.

On this page the expected values change everywhere they show up. That covers the parameterised flows and the stop-message test, which still expects the five-year tax, now 9975.00. It also covers the Enter sequence and the copy buttons. In the Enter test the second calculation uses 150000 over one year with 500 in contributions. That is 29500 less 3500, so 26000 at 25% less 1005 is 5495, and the after-tax figure is 144505.00. The copied after-tax and tax strings become 190025.00 and 9975.00.

The bracket-edge cases need new inputs, not just new outputs. With the start point in place, a monthly amount of 1500 would now be untaxed, so it no longer tests the top of the 3% bracket. I want a monthly amount of 5000, where 1500 of it is taxable. With 10000 as the average and 100 in contributions over twelve years, that means an income of 91200. The result is 45 a month, or 540.00 in total. Adding twelve cents makes it 91200.12, and the extra tenth of a cent a month in the 10% bracket adds up to one cent over twelve years. That gives 540.01, with the after-tax cents following.

Some cases should stay as they are. Income below or exactly at three averages gives 0.00. So does an excess fully covered by contributions, and so does a single cent of excess eaten by a one-cent contribution. None of these reach the table, so the start point does not touch them. At the rules level it is also worth checking a monthly amount exactly at 3500, which should give zero, and one a hundred above it, which should give 3.00.

The page tests should pin down the displayed tax and after-tax strings for each flow. They should also pin down focus and selection after the calculation and the clipboard contents. I also want a short comment above the instantiation stating the rule, so the next reader does not have to work out the numbers again.